The growing and shrinking picture effect drifts vertically as it scales. The scaled picture should stay centred on the screen as it grows in and shrinks away, so the transition looks steady. The comment on the effect should describe what it really does.

drawGrowing scales the picture to s percent and fades it, then draws it with a centre anchor at kW/2 horizontally. Vertically it draws at kH/2 minus half of (h − h·s/100). Working that through, the scaled picture's top edge stays at kH/2 − h/2, which is where the full picture's top would sit. So the picture grows downward from a fixed top edge, not from a fixed bottom edge as the comment claims. Either way it is not centred, and what we want is growth from and shrinkage to the screen's centre.

The fix is to drop the offset and draw at kW/2, kH/2 with kCentre. The scaled image's own centre then lands on the screen centre at every s. This also removes the integer-rounding jitter from h·s/100. At s = 100 the offset was already zero, so the end state looks the same as before. The local h is no longer needed, and the comment needs rewording. The existing null check on faded still handles the s = 0 case, whatever scaledImage returns there. A test should check that at intermediate t the drawn centre equals the screen centre.